When a document is read from the watched folder, its real location is checked through its name, and only then is it opened. By the time of the open, the name may lead somewhere else. The location check should apply to the file that is actually opened.

Today the only way to learn where a path really leads is `resolve_real_path`, which calls `realpath` on a name. `open_for_read` then opens that name again in a separate step. Between the two steps the name can be renamed or replaced, so the canonical location that was checked need not be the object whose bytes `read_bounded` returns. Re-resolving the name after the open has the same gap. What I need is to ask the system about the open file itself, so I am declaring `resolve_open_file_path(const ReadFile&)`.

I also want the header to state what `open_for_read` promises: read-only access, no following of a final symbolic link (callers pass canonical paths), no blocking on a FIFO or device, and no exclusive hold on the file. The POSIX implementation's open flags still need a look so they match that wording. Resolving from the descriptor probably means reading the process's fd link or an equivalent per-platform query.

Edge cases include a file deleted or moved after the open: the result should report where the file is now, or fail, and never report the old name.

`read_watched_file` probably needs to call the new function and compare the result against the canonical watched folder. Tests should pin down three things: a file moved after opening resolves to its new location, a final link is refused at open, and a FIFO does not hang.